The conversion fuzzer does not test the conversion the job really runs. It parses the bytes itself and calls the document-level conversion step. A table that does not fit its chosen source is never converted, and the "any" target of a console is never tried. Bugs in the job's own loading, in forced conversion and in converting to or from "any" therefore go unfuzzed. The fuzzer should load the bytes and convert them the way the job does, including forced conversion and "any" targets. Its checks stay the same: every refusal states a reason, and readable XML stays readable.

Today the harness builds a tinyxml2 document with whitespace preserved and fills it with tabvox::parse_table. It returns early if parsing reports anything, then hands the document to tabvox::convert_document under the name "fuzzed". Before conversion it records whether the document prints as readable XML. It aborts in three cases: a failed record has no reason, a converted record has no after, or a document that was readable stops being readable after a successful conversion. The job no longer goes through that route. It reads its input once into a Loaded_table, and both source detection and conversion use that table. So whatever Loaded_table does on load is not what the fuzzer sees.

I'll build the table with Loaded_table::from_bytes and skip any input that does not load. The conversion call becomes tabvox::convert_loaded with save options that write and, probably through that true flag, force the conversion, so a table that does not fit its source is still converted. That is the point: the forced path is where odd inputs reach the rewrite code. Readability is checked on table.document() before and after. I could have kept convert_document and added forcing beside it, but then the fuzzer would keep testing its own copy of the loading. Better to follow the job.

Byte 1 should also be able to pick the any-profile of the source's console, so that rewrites into and out of "any" are fuzzed. The header comment needs to say that. Whether tabvox::fuzzing::partner_from already returns the any-profile still needs a look, and it probably has to change. The comment on readability also gets simpler. Rather than listing examples of ill-formed input the reader accepts, it just says that a document which is not readable before conversion is exempt. The depth-limit exemption stays as it is.

The checks that pin things down are the existing aborts, now on the real path. Any entry refused without a reason, or converted without a result, fails. So does any output that turns readable XML unreadable. With forced conversion and "any" targets, that output includes whatever an any-profile adds to or removes from the document. The unit tests for the round trip through "any" cover agreement with direct conversion, so the fuzzer need not check that.